When another program saves a file that is open in a text window, a later Save from that window silently writes over the other program's changes. Saving should instead refuse and explain what happened, so that the outside edit is not lost without warning. Save As onto the same name should still be allowed.

Today DoSave writes to the document's path with no check of what is on disk. ReadInto loads the file and forgets it, so the window cannot tell whether someone else wrote the file in the meantime. I will keep a stamp of the file in the document: device, inode, size and modification time, taken through a new helper beside KxIsRegularFile. I take it before the read, so an edit that lands during the read shows up as a change. I take it again after every successful write. Before writing, a plain Save compares the current stamp with the kept one. On a mismatch it sets mSaveMessage and throws EBUSY, and that code needs <cerrno>. I compare stamps rather than contents because hashing a large file on every save, auto-saves included, costs far too much.

There are two exceptions. If the file is gone, or nothing was ever stamped, the save simply writes the file anew. A Save As bypasses the check, because there the user picked the file. For that I set a flag for the length of AskSaveAs and clear it in a scope guard, so it is reset even when that call returns early or throws. In the same area, a save that could not write every character, or that dropped something, should leave the document modified whether or not it was an auto-save, so that closing still asks. Tests should cover four things: an outside rewrite blocks Save, Save As onto the same file goes through, a deleted file is saved, and saving twice in a row from the window is not blocked.